The library can already turn decimal text straight into an IEEE binary bit pattern. It still cannot convert its own arbitrary-precision float values to or from IEEE binary interchange images, native double or native float. Callers who need binary16, binary32, binary64, binary128, binary256 or a custom geometry have to print to text and parse the text back. That costs time and invites rounding mistakes. We want direct, correctly rounded conversions in both directions, with defined behaviour for zeros, subnormals, overflow and NaN, plus a correctly rounded decimal-to-double parser.

Today the public header's only IEEE-related entry point is klp_float_strtoieee_bin. It takes a string, a uint32_t base, and an exponent width, a fraction width and a bias as plain ints, and writes into an array of 32-bit words. Nothing takes a klp_float_t, so a value computed at high precision can only reach an IEEE image by going through text. Nothing reads an image back at all. Round-tripping through decimal strings is exact only if enough digits are printed, and it wastes the work the record already holds, so I want conversions that act on the record directly.

I'll centre everything on one general pair, klp_float_to_ieee_bin and klp_float_from_ieee_bin. They take an arbitrary geometry and a word array laid out like the existing string function: fraction bits first, then the biased exponent, then the sign, word 0 least significant, and any bits above the sign zero. Thin wrappers cover binary16/32/64 with native integer types, and binary128/256 with 4 and 8 words. One rounding core serves all the formats, and the wrappers can't drift apart. For the new functions I make the widths unsigned and the bias int32_t, so the supported range can be stated exactly: 1..31 exponent bits, 0..32767 fraction bits, any 32-bit bias, and every bit inside the words the caller provides.

The failure behaviour needs to be explicit, because these get called from code that can't easily check errors. The encoder does nothing for a null buffer or bits32 < 1. Otherwise it clears the words first, so a null record or an unsupported geometry leaves +0 rather than garbage. The decoder returns false and leaves f untouched for null pointers, bad geometry or a record without room, and also false on memory shortage.

On rounding, encoding rounds to nearest with ties to even and produces subnormals. Overflow always goes to infinity, never to the largest finite value. NaN is written as the quiet pattern with only the top fraction bit set. Decoding reads every NaN as a positive NaN, because the record probably has no signed NaN.

The native helpers sit beside the images. klp_float_from_double should allocate nothing, so it can only fail on a null or unusable record. klp_float_from_float widens to double first, which is exact. klp_float_to_float rounds to binary64 and then lets the processor narrow the result. That rounds twice and can differ from the bin32 path by one ulp, so I document it rather than hide it. klp_float_strtod gives a correctly rounded double from text, including "nan", "inf", "ninf" and signed zeros, and returns 0.0 for a null or refused input. Whether it can reuse the existing parser still needs a look.

For tests, there is no native binary128 or binary256 type to compare against, so the test helpers gain Format descriptions for the five standard geometries and an mpfr_image function. That function has MPFR emulate each format, setting emin to 2 - bias - man_bits and emax to (1 << exp_bits) - 1 - bias, and applying subnormalize, then builds the expected words. Tests should check:
- that encoding a parsed record matches mpfr_image bit for bit across normals, subnormals, halfway ties, the overflow boundary and signed zeros;
- that decode followed by encode is the identity for every non-NaN image;
- the NaN pattern;
- the cleared-output cases for null and out-of-range inputs.